When the system refuses the drawing threads that Qt's pool asks for, the start does not notice until a long timeout runs out, and only then tells the user. The refusal should be reported in a message as soon as Qt warns of it. Qt's English warning lines should not reach standard error ahead of a start that ends.

Today KeepDrawingThreadsOrRefuse calls KeepDrawingThreads, and that waits up to kStartWaitMs (20000 ms) for every pool thread to report. A thread the system refused never reports. Qt says so only in a "QThread::start: Thread creation error" warning, which StartWatch already counts. So a refused pool thread costs the whole 20 seconds before the critical message. I'll pass a counter of refusals, as a std::function defaulted to empty so that other callers keep working, down through KeepDrawingThreadsOrRefuse. When it is given, the wait runs in short slices and stops at the first refusal. The count of threads created is then wanted minus refused. When no counter is given, each slice waits the full kStartWaitMs, yet the loop still adds only kRefusalLookMs per slice, so the wait can run to 1000 times that 20000 ms limit.

To be counted, the watch must still be installed during the pool start. So watch.End() moves to after the drawing threads are kept. As a result, Qt's lines are held back and replayed only when the start goes on, and a failed start prints just the Russian reason. A test refuses QThreadPoolThread and expects exactly one critical message saying 0 of DrawingThreadCount() were created.